Three zip filename tests each repeat the same block of checks. The block confirms that the lister's file names equal the expected set, then extracts the archive into an "ours" folder and confirms that the extracted tree has the same names. When the meaning of "names read correctly" changes, all three copies have to be edited in step, and they can drift apart. One copy already calls ListArchive with an explicit no-op setup lambda and the others do not. I want one shared check that every test uses, so the assertion means the same thing everywhere and stays easy to extend.

Three tests carry the same sequence. They are the parameterized ListerAndExtractorDecodeWholeNames, ShortListsDecodeInTheirCodePage, and ANameMarkedUtf8AmongUnmarkedOnesIsUtf8. Each lists the archive and compares FileNames of the listing's Names() against an expected set. Then each builds a TUnZip, points it at the zip, sets the extract dir to dir.file("ours"), extracts, and compares TreeNames of that folder against the same set. The only difference is in the parameterized test, which passes an empty lambda taking TArcLister& to ListArchive and keeps the result in a local Listing. The other two call ListArchive(zip) directly. The two forms probably behave the same, but that is worth a quick look at ListArchive's default argument.

I'll pull the sequence into one helper placed after TreeNames, where both it and FileNames are already defined. It takes the TempDir by reference, the zip path, and the expected set. The name ExpectNamesReadAs says what it checks: the lister lists these names, and the extractor creates them under dir/ours. The comment should say this, because "ours" is a fixed subfolder that callers must not reuse. I'll use the plain ListArchive(zip) form, since the no-op lambda adds nothing. I'm using EXPECT rather than ASSERT inside the helper, as the current code does. A mismatch in listing still lets the extraction check run, and a helper returning void with ASSERT would only leave the helper anyway.

One edge case is ShortListsDecodeInTheirCodePage. It runs the check inside a loop body, and each iteration appears to make its own TempDir, so extracting into "ours" each time is fine. The helper changes nothing there. The peer checks with unar stay in each test as they are, and they write to "peer", not "ours". They remain separate because they are conditional and their expectations differ. In one test they depend on PeerAgrees. The code-page-specific stored-name check also stays inline.

The companion test tool gets a similar cleanup. It folds the duplicated TZip setup for the "r" and "A" operations into one lambda that takes the recurse flag and mask. This test file is the consumer side of that tool. No test semantics change, so the tests themselves are what has to hold. The same names must still pass, and a failure should still report through the same FileNames and TreeNames comparisons. I'll rebuild and run the suite to confirm that all three tests behave as they did.